The play command should take a show source folder as well as a built pack. It should build the source into a temporary pack and rebuild it each time the source is saved. A build loads a show of its own through the same process-wide state that the playing show uses, including its animation library, the random generator and the stream counter. Building beside a running preview must not change the frames it draws afterwards. Today only the trial load in reload protects the playing show this way. Builds need the same protection.

Right now PreviewShow::load guards its trial load inline. It copies the pointers in animationList into a local vector and calls resetAnimationList. It then loads the pack into a scratch MeshRegistry and Timeline, frees the timeline, and adds the saved animations back with createAnimationList()->addLast. Last it sets needsFresh_ = hasShow(), because the trial went through global state and the show has to be replayed afresh up to where it was. All of that sits inside a scope that also returns early on error. No other caller can reuse it, and play now needs exactly this around buildShow.

I'll move the set-aside, run and restore sequence into a public runBeside that takes a std::function, and have load run its trial inside it. The loadShow result is captured by reference and checked after the wrapper returns. The error text and early return stay as they are. There is one deliberate difference. The old code never reset the list the trial filled before putting the playing animations back. The new version resets the list after the work and before restoring, so nothing a build or trial registers stays in the library. needsFresh_ is still set inside the wrapper. The later needsFresh_ = false after a successful load still overrides it.

The header needs a declaration for runBeside, along with a note that the show replays afresh on the next step drawn. The test should load the show and check that the frame at step 1800 matches the snapshot at 30 s. It then runs buildShow on the starter example inside runBeside, and checks that step 1860 still matches the 31 s snapshot. Those two frames draw on the random generator and the stream counter, which a build's loading sets back. That makes them a good check that replaying afresh restores both.